The "EDS File" button in the desktop program does nothing. Clicking it should ask where to save, then write the project's Electronic Data Sheet there. If writing fails, it should report which file could not be written and why, so users can hand a device description to their CANopen tools.

Right now TFTessaroFirmWare::Save_EDS has an empty body, so the button is a no-op. The EDS generation should live in a shared writer, Write_EDS in description/eds_writer.h, so the desktop button and the new tessaro-cli eds command produce the same bytes. The header for that command already promises this. So the window should not build the file itself. It asks m_services.saveChooser for a target and passes the project folder and file name to Write_EDS.

The chooser gets the key "SaveEDS", starts in m_workspace.projectFolder(), and uses an *.eds filter with default suffix "eds". An empty name means the user cancelled, so I return quietly. A returned Failure goes to m_services.messages.showError, with the file name followed by the failure text. Tests should check that cancel writes nothing, that a faulty project shows the message, and that the bytes match the golden file the CLI test uses.